The sine-curve test and the wave test each carry their own copy of the code that runs a Python oracle script through Debian's python3 and reads back its "x y" points. The two copies are the same apart from the script path and how the arguments are built. I want one shared way to run an oracle and collect its curve, so that a fix or a change to the environment check lands in one place.

Right now Oracle(SineCurve) builds the whole shell command itself. It sets precision 17 on the stream, quotes SINE_ORACLE, and appends the eight curve fields, with periodic and periodGiven written as 1 or 0. It then popens the command, fscanfs pairs of doubles until a read fails, and checks that pclose returns 0, with a message saying python3 with numpy is needed. RunOracle in the wave test does the same with WAVE_ORACLE. I'm moving the popen, read and pclose part into a shared inline helper in the test header, OracleCurve(script, arguments). That header needs cstdio, string and vector.

The sine side still has to format its numbers at precision 17, so only the argument string stays local. The helper adds the interpreter prefix and the single-quoted script path. A quoted argument string would not fit there. The behaviour should stay the same: the same command text, an empty vector if popen fails, and the same EXPECT on the exit status. The existing sine and wave curve comparisons should keep passing unchanged, and that is the check that the refactor is faithful.